When a game in progress is autosaved and later restarted, the seat scores come back but the game forgets which hand it was on. The resumed hand then behaves like the game's first hand, and its scores can get reset. A restarted game should continue exactly where it left off: the same scores and the same hand number.

Right now SaveAutosave writes the title line, the player name and, when a score object exists, one "ScoreN:" line per seat. LoadAutosave handles up to 99 lines and restores each seat's score through SetScore. Nothing records GetHandNumInGame, so after a load the hand counter keeps whatever value it had, which is probably the first-hand value after a reset. The hand-start logic probably treats that as a first hand and clears the restored scores. To fix this I'll write a "Hand: " line inside the same score block and read it back with SetHandNumInGame. Extending the file's existing key-value format seems better than deriving the hand from the scores, because the scores can't tell us the hand.

When loading, I accept only values from 1 to 1000, so a missing, corrupt or hostile value leaves the counter alone. Older save files that have no Hand line still load their scores as they did before. The "Hand: " prefix can't collide with the Score check, which needs "Score" followed by ':' at position 6. To make the score block braced I need to add braces to the existing `if (score)`. The test should set scores and hand 4, save, call ResetScore, load, and check that both scores and the hand number come back.